Today a solution ends with its answer, but a ninth-grade write-up goes further: it studies the function y = ax² + bx + c. It gives the vertex and the range, the zeros and the signs, the monotonicity about the axis, the greatest or least value, evenness and boundedness, and a table of values to draw the parabola from. That section should follow the answer in the plain text and in the LaTeX, and the plot's description should mention the range and monotonicity. It must read correctly for every kind of equation: two roots, one root, no roots, b = 0, linear, constant, and very large or very small coefficients.

At the moment SolutionPlainText and SolutionAsLatex stop at the answer. For an inequality such as 1;-3;2 the LaTeX closes with \end{flushleft} right after the interval answer, and the existing LatexKeepsEveryFormula row pins exactly that. I want ExplainEquation to fill a list of function steps on the solution: a heading, lines and an optional table of x and y values. Both writers append these after the answer, and the plot's description gets a sentence on monotonicity and the extreme value. The point table in the solution's curve should be the same points the student sees.

The content follows the textbook order. First the direction of the branches and y₀ at the vertex, with the substitution written out ("y₀ = y(3/2) = (3/2)² − 3·(3/2) + 2 = −1/4"). Then numbered facts: E(y), zeros, where y > 0 and y < 0, increase and decrease about x₀, the greatest and least value, evenness, and boundedness. Zeros should be written in the same form the solution already uses, so they read "(2 − √6)/2", not decimals. Reusing the existing zero texts and trinomial substitution keeps them consistent. For a = 0 the section changes shape: a line has D(y) and E(y) as the whole axis and a single zero, and a constant is a horizontal line through (0; c) with no table at all.

The table is where I most need care. When x₀ is a whole number or a half, I take x₀ − 3 to x₀ + 3, which is symmetric about the axis. Otherwise, as with 0,5;-1,25;0,5 where x₀ = 5/4, I take whole numbers near x₀ and say so. With extreme coefficients like 1e-6;1;-1, the axis sits at −500 000 and the values are long. In LaTeX a row of seven such cells can overflow the text width, so the table has to break into several ruled tables, one under another, estimated by character count. Both that case and 1,000001;-0,3;-1234567,125 should go into the pdflatex compile test.

Comparing the table with doubles would hide exactly the mistakes I fear with 2,5e9 or 1e-6. So the test reads each displayed value back as a cpp_rational and checks y = (ax + b)x + c exactly. That means parsing what the section prints: the Unicode minus, grouped digits with spaces, fractions like 3/2, and powers written "−2·10⁻¹⁰" with superscript digits. Each numeric part goes through ParseExactDecimal with the comma separator. The coefficients themselves are parsed the same way, so a, b and c are exact too.

The test should pin down several things. Each expected line must appear whole in the function section. Every table point must lie on the curve exactly, with x stepping by one. The middle x must be x₀ and the rows must pair symmetrically when the denominator of x₀ is at most 2. There must be at least seven points for a parabola and two for a line. The curve's table must match the xs. And a table must exist exactly when the function is not constant. The rows cover two roots, a downward parabola, irrational roots, tangency, D < 0, b = 0 with a > 0 and a < 0, fractional coefficients, a huge a, a tiny a, a linear case and a constant case.

Beyond that I want one end-to-end check on 1;-3;2. The description should say the function decreases at x ≤ 1,5 and increases at x ≥ 1,5 with least value −0,25. The plain text should run "Ответ: … Функция y = x² − 3x + 2", then the table heading and the points line by line. In LaTeX the inequality now continues with \medskip and a bold heading whose formula is in math mode. There should also be a ruled tabular of the seven values, and E(y) typeset as a half-open interval with a fraction.